When the program cannot open its window, the message it gives is often useless. With DISPLAY pointing at a server that is not running, it reports only that the video driver is "not available", as if support were missing. An empty DISPLAY counts as a display, so a working Wayland session behind it is never tried. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR makes a library print its own stray line before failing. Users should get one clear line that names the display that cannot be reached and, where it applies, the reason.

Today ChooseVideoDriver sits in the SDL backend and only asks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-null, in that order. An empty DISPLAY therefore selects x11 even when WAYLAND_DISPLAY names a live compositor, and the start then fails. When SDL_Init fails, the backend passes SDL_GetError straight to the user. For an X server that does not answer, that text says the driver is "not available", which sends people looking for a missing package instead of a dead display.

I want to move the choice next to WatchDisplayConnection and EndForLostDisplay, since that code already deals with Xlib and the display's name. I'll put the precedence in one place, ChosenDisplaySource, so that choosing the driver and explaining a failure agree on which display was meant. DISPLAY and WAYLAND_DISPLAY count only when non-empty. SDL_VIDEODRIVER keeps its present rule: any value, even an empty one, leaves the choice to SDL. The backend will probably need declarations of ChooseVideoDriver and the new WhyVideoDidNotStart in the shared header; I still need to check that. The backend's SDL_Init failure path then calls WhyVideoDidNotStart instead of SDL_GetError.

For Wayland, libwayland resolves a relative name inside XDG_RUNTIME_DIR, and without that folder it writes a line of its own. So I'll refuse early. If the name does not start with '/' and XDG_RUNTIME_DIR is unset or not absolute, the error is "cannot reach the display NAME (XDG_RUNTIME_DIR is not set)". An absolute WAYLAND_DISPLAY needs no runtime folder and goes through.

The obvious alternative is to probe the display before SDL_Init. I'm rejecting it: our probe connection would briefly be the server's only client, and a server that resets when its last client leaves could then refuse SDL's connection. Instead I'll probe only after SDL has failed. I'll read SDL_GetError first and then try XOpenDisplay or wl_display_connect for the chosen source. If that connection fails, the answer is "cannot reach the display" plus the name. If it succeeds, I close it and return SDL's own text, because the trouble lies elsewhere. When SDL_VIDEODRIVER is set, the answer is always SDL's text. The other file also starts ignoring SIGPIPE before SDL_Init, so that a write to a closed connection reaches the loss report instead of killing the program silently. That belongs to the same goal of one clear line.

Tests should pin down several cases. An empty DISPLAY with WAYLAND_DISPLAY set selects wayland. Both empty gives "no display (DISPLAY is not set)". A DISPLAY naming an unused server number gives "cannot reach the display" with that name, not the SDL text. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR gives the XDG message, with nothing else written to stderr. SDL_VIDEODRIVER set still bypasses the choice, and its failure still reports SDL's error.